In the feeds browser, the toolbar's remove button deletes the shown feed at once, without asking, while Delete in the sidebar asks first. It should ask too, so one click cannot silently lose a subscription. There is also no way to open an article from the keyboard or by double click. Return, Space or a double click should open the article in the web browser, and Home and End should jump to the first and last article.

Today `deleteSelectedFeed` on the window controller calls `m_sidebar->removeFeed(feed)` directly, and its header comment says the removal happens without asking. I'll route it through `m_sidebar->confirmRemoval(feed)` instead, which matches what Delete in the sidebar does, and update the comment. The removal test then expects "sidebar.confirmRemoval Item" rather than "sidebar.removeFeed Item". The part where nothing is logged before a feed is shown should stay as it is.

For opening, the article list gets an event filter. It handles Home and End by selecting a row, and Return, Space and double click by opening the selected article. Opening goes to the responder through a new `openArticle`. The window shouldn't just tell the pane to open whatever it holds, because the list can point at an article the pane isn't showing. So `openArticle` ignores a null article, calls `showArticle` only when `m_articlePane->article()` differs, then calls `openArticleInWebBrowser`. That keeps the pane, title and read state in step. The test should pin down both cases. Reopening the already-shown article logs only "pane.openArticleInWebBrowser". Opening another one first logs "pane.setArticle Second" and "pane.articleDidSet". The comparison is by pointer identity, which is probably right for shared article objects. The list controller's key handling still needs its own tests.